The speed-test tests skip the real test dialog. They inject a fake callback that writes the exercise state directly, and they capture the report in a stub. Because of that, the real dialog, the real report writing and the way menus come back after a test are never exercised. I want the tests to fill in and submit the actual dialog, and then check the saved report and the restored menus.

The main-window fixture builds an FrmMain with Services. The speed-test tests in the keyboard-pane and exercise suites throw that window away and rebuild it with a runTestDialog lambda that pokes WriteMode, TestUser and the time limit directly. The exercise test also replaces writeTest with a vector recorder. As a result, the frmTestData dialog and the Result folder output are never touched. Now that the real report writer exists, I want the tests to go through the real path. I'll add a static helper to the fixture that schedules a zero-delay QTimer callback before the menu is triggered. Once the modal dialog is open, the callback finds it through QApplication::activeModalWidget(), asserts its objectName, and then fills in TxtUser, picks cmbType by index (0 for internal, 1 for external) and sets TxtTestTime. An empty minutes string unticks ChkLTime instead. Finally it clicks cmdStart.

Driving the widgets by object name is more fragile than injection, so the asserts need to report a missing dialog clearly. I'm not adding a null check after each findChild, though, so a renamed widget will crash the test rather than fail it cleanly. The helper needs the QApplication, QTimer, widget and gtest includes. The tests should pin down several things. The external test should close the keyboard pane and disable the keyboard-related menus, which come back after Escape and the quit prompt, while the pane stays closed. The timed internal test should leave exactly one report listed under 学员, with the menus re-enabled and the timer hidden.